Across the project's test helper and picture-drawing tools, several `if` and `for` statements have a single-statement body with no braces. This breaks the project's house style. It also leaves the code open to the classic mistake where a second line added under an unbraced `if` silently runs every time. Every such body should be braced so that the code follows one consistent style. Behaviour must not change.

In this checker's entry point, the code has several unbraced single-line bodies. There is the loop in `report` that prints each failure to stderr, and the `QT_QPA_PLATFORM` offscreen fallback. There are the early returns for when `cropWindow`, `screen(args[1])` and `screen(args[2])` come back empty, and the `args[0] == "start"` shortcut. Last is the loop that prints each pile's seven numbers. The same pattern shows up in the bitmap writer, the card art, the picture-set tool and the window checks. That probably means the whole tree is being brought under a rule that every control body gets braces, rather than only this file being patched. I am adding braces around each existing body and leaving the conditions, returns and printf formats exactly as they are. I am not rewriting anything into ternaries or helper functions, because that would mix logic changes into a style sweep.

The main risk is altering control flow by accident. Each brace pair has to wrap exactly the one statement the old body covered, and the `try` block's returns have to stay in the same order. Elsewhere, an if/else pair needs braces on both branches, and nested loops need braces at every level. No new test is needed. The existing window checks should pass unchanged, with the same exit codes and the same stdout lines for piles. Rebuilding with the formatter or linter rule enabled should show no unbraced bodies left.